Reading a file's whole content and handing an address to the desktop report failure poorly today. A read fills a caller-provided buffer beside a status, and opening an address only says true or false, with no reason a person could be shown. Both should return their result and their reason together, so callers can tell the user why an address went unanswered.

Right now FileItem::readAll takes a QByteArray pointer and returns a bare Result<>. Callers declare an empty buffer, pass it in and check the status, which leaves a live buffer that means nothing on failure. In codes() I read into a local, copy it into the shared m_content and then read codes from the local. toolkit::openUrl just forwards QDesktopServices::openUrl's bool. Since files::readAll and the register and previous-versions code are moving to value-carrying results, I am making readAll return Result<QByteArray>. When m_content is set, readAll returns a copy of it. Otherwise it returns files::readAll(m_path) directly. In codes() I move the value into m_content rather than copying, and read codes from *m_content, so the bytes the codes came from are the bytes a later load sees. Files over the 64 MiB threshold still skip caching.

openUrl becomes Result<> with a translated message saying no program answered for this kind of address. That is better than a bool, which callers would each have to word on their own. The header comments and the platform test change along with this. The test should pin down that the cached read returns the bytes looked at even after the file changes, that a fresh FileItem rereads, and that a missing file gives a non-empty error. Callers of openUrl probably need a look to show the reason.